Saving a drawing under a name typed without an extension can overwrite an existing file without any warning. The save dialog adds the native or PC extension only after it closes. So if "plan.drw" already exists and I type "plan", nothing in our code checks the final name before the old file is replaced. Before replacing an existing file, the save should ask whether to replace it, using the exact name that will be written and the extension for the format currently picked in the dialog. Cancelling should leave the dialog open. Losing a drawing silently is the worst thing a save can do.

In savedrawing_dialog, the request's accept callback only refuses untitled names by calling pr_alert with alert_untitled_name. When the dialog returns, the code reads the choice and the format from the option area and sets chosen_format. Only then does it append str_pc_ext or str_native_ext to reply.file when there is no extension, and pass the result to file_place. The existence check, if the dialog makes one at all, probably compares the typed name. The name we actually write is decided later, and nothing asks about it.

I want accept to decide on the real name. That means building the extended name inside the callback, which needs the format the person sees right now, not chosen_format. chosen_format is only updated after the dialog closes, and the person can switch the format control while the dialog is open. I'll add a small format_shown helper. It reads ctl_format from the option area when there is one and falls back to chosen_format when there is none. I'll also add a file_named helper that appends the matching extension. Using the same two helpers after the dialog returns keeps accept and the actual write from disagreeing about the name. It also replaces the inline extension code, and chosen_format becomes format_shown() after the name is built.

The question itself goes through ask_yes_cancel with question_replace_file, in our own window, so the end of the session can always close it. Reply yes accepts the name. Cancel returns false so the dialog stays up for another name. The untitled check still runs first and still refuses without asking. Names that already have an extension are checked as typed. The callback now captures area and the helpers by reference. That should be fine as long as the dialog runs and finishes inside this call, but I need to confirm that the request does not outlive the function. I also need base/questions.h and a new alert-table entry 47 holding the replace wording.

Tests should cover several cases. A bare name whose native-extension file exists must ask. With PC format showing, the PC-extension file must be the one checked, and an existing native file of the same stem must not trigger the question. Cancel keeps the dialog open and leaves the old file untouched. Yes writes over it. A new name asks nothing. An untitled name still gets the alert and no replace question.